When a firmware update command stops before any update starts, the error it reports always carries the "unsupported" code. That happens even when the real cause is different: another update holds the device's lock, the lock folder cannot be written, or the diagnostic updater manager is missing. Scripts that read the code, especially in JSON mode, cannot tell a busy device from an I/O problem. Logging is also uneven. Some call sites log the message and others do not, so the log can miss errors or record them twice. Each early error should carry a code that matches its cause and should reach the log exactly once.

Right now `FirmwareUpdateCommand::printError` takes only a mode and a message, and it hard-codes `cli::ErrorCode::Unsupported` in both branches. In JSON mode it emits an event object with "event", "error" and "code". Otherwise it hands off to `cli::printError`. Before doing either, it strips a leading "Error: " from the message. Because the code is fixed, `lockDevice` reports a busy lock the same way as an unwritable lock folder. It also reports both the same way as an unsupported file. The missing-manager checks in `start` and `startRecovery` get that code too. Logging lives at the call sites: `checkRegularFile` and `lockDevice` call `qCCritical(lcApp)` before `printError`, and the manager checks do not log at all.

I'll add a `cli::ErrorCode` parameter to `printError` and default it to `Unsupported` in the header. Callers that really mean "unsupported", such as the regular-file check, then keep their behaviour without edits. The header also needs to include "cli/cliout.h" so the enum is visible there. `lockDevice` chooses `Busy` when the result is `zmd::DeviceLock::Result::Busy` and `Io` otherwise. Both manager-unavailable paths pass `Io`. I considered making the parameter required. A default keeps the change small, and the remaining callers seem to want `Unsupported` anyway.

For logging, I'll put it inside `printError` rather than at each caller. The text-mode branch goes through `cli::printError`, which probably already logs as the single error path; that still needs a look to be sure. The JSON branch writes only to stdout. So I'll log there under `logsetup::RecordOnly`, which probably keeps the record out of the console so the JSON stream stays clean. The log gets the stripped text with an "Error:" prefix. Once that is in place, the `qCCritical` calls in `checkRegularFile` and `lockDevice` would log twice, so they go.

Other `printError` callers outside this file still need a check for whether they log beforehand. Tests should cover three things. First, the "code" field in JSON is busy for a held lock, io for an unwritable lock folder or a missing manager, and unsupported for a non-regular file. Second, text mode reports the same codes. Third, each error appears in the log exactly once in both modes, and JSON-mode stdout holds only the one event line.